The main, exit and career astrology windows have two problems. When a window is bigger than the screen, because of a large scale factor on a small display, centring it can push its caption and menus above or left of the visible area, where they cannot be reached. Also, pressing Enter or Return on a focused button does nothing, though Space clicks it. Both should work.

Today centreOnScreen moves the window to the top-left of QStyle::alignedRect, which centres the widget's size() within the screen's available geometry. Two things go wrong there. First, size() leaves out the window frame, so the centring is slightly off. Second, when the window is wider or taller than the available area, the centred top-left comes out negative relative to that area, so the caption bar and menus land off-screen. I am splitting the calculation into a pure helper, centredPlace. It takes the frame-inclusive size and the available rect, centres as before, then clamps x and y so they are never less than the area's left and top. The bottom and right may still overflow, but the top-left corner holds the controls the user needs. Keeping it pure lets a test check ordinary centring, a window larger than the screen in one axis only, and an available rect that does not start at the origin.

For Enter, Qt only handles default buttons inside QDialog. These windows are plain widgets, so I am setting autoDefault on every QPushButton in the window, which makes Enter on a focused button click it. Each form's constructor has to call pressButtonsOnEnter after its buttons exist and before it centres itself. Buttons created later would probably miss this.